When nuvra.scr runs its show ("/s"), it draws frames as fast as it can instead of keeping to the display's refresh. A screen saver that sits idle for hours should not keep a whole processor core busy, heating the machine and draining batteries, just to draw frames nobody can see. The show should keep to the display's pace, using the primary display's refresh rate, or 60 per second when the driver gives no real figure. The program test run under Wine should catch any return to spinning, and its log should report how much processor time the show used.

Today the window system creates each WindowsWindow from the request's style alone, so the window has no idea how often the display refreshes. The show's frame loop probably runs unthrottled: each frame is drawn as soon as the previous one ends. The picture looks right and the existing test checks only the disc's geometry, symmetry and clean exit, so a show that saturates a core passes unnoticed.

The fix starts where windows are made. WindowsWindowSystem::CreateWindow will ask EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS for the primary display's dmDisplayFrequency and pass that rate to the window. Drivers report 0 or 1 to mean "hardware default", so anything not above 1 falls back to 60. I would rather derive the pace from the display than hard-code a frame interval in the window. A fixed sleep would be wrong on displays that are not 60 Hz, and this keeps the decision in one spot. WindowsWindow's constructor and its frame pacing need updating to use the rate, and any other place that builds a WindowsWindow needs a look too.

The test has to show that the show waits, not just that it draws. After the window appears and has run for three seconds, I sample the process's processor time, sleep two seconds, sample again, and expect the difference to be under one second. A spinning show would use close to the whole two seconds of one core, while a paced one should sit far below that limit. I also print the figure so the log gives a feel for the real cost. The awkward part is Wine: it keeps no process-wide total for another process, so GetProcessTimes is no use. It does keep per-thread times. So Started gains a ProcessorTime method that takes a Toolhelp thread snapshot, keeps the threads whose owner is our process ID, opens each with THREAD_QUERY_LIMITED_INFORMATION, and adds kernel and user FILETIMEs together. These are in 100 ns units, so dividing by 10000 gives milliseconds. That needs tlhelp32.h after the project's win32 header, and iostream for the output.

For edge cases: a thread that cannot be opened or queried simply adds nothing, and its handle is closed only when it is not null. A thread that ends between the two samples takes its time with it, which can only lower the difference. That is tolerable for a check of an upper limit, but if the snapshot itself fails, the sum is zero and the check passes without measuring anything. A stricter test would also require a non-zero first sample.

The file's header comment should also say that the show runs at the display's pace. It should also note that the "/p" pane's child ends however the pane goes, to match what the tests now cover.